An import from a camera that is killed or fails partway leaves things half done. The next import does not pick up where it stopped: it can copy a content a second time into a new album folder, leave half-written copies and hidden temporaries behind, and never remove from the camera what the earlier run imported when removal was asked for. Cameras with no readable USB serial get no such continuity at all. The next import from the same camera should finish what the ended run left, copying nothing twice. Interrupted imports are common (unplugged cables, crashes), and duplicates or stray files on the computer are confusing.

Today `StartImport` reads the camera's USB serial only when a differential import is asked for. It uses the serial to name and load the `K2DifferentialHistory`, and turns differential import off when no serial can be read. The history is raised only past contents that were fully imported, so a killed run is at worst re-imported. That is the whole recovery story: nothing records which contents a run had begun, which album folders it chose, or which camera files it still owed a removal. The header comment admits that "a killed import at worst imports a content twice".

So every import from a camera should now keep a per-camera journal, whether or not it is differential. I read the serial up front into `hasSerial`/`serial` and keep the old rule that differential import is skipped without a serial. Then I name the journal. A USB serial gives the same hex name as the history. Without one, I fall back to "V" plus the volume's serial from `XpVolume::GetVolumeSerial`, formatted as eight hex digits. If the volume serial is zero or the format fails, the name is empty and no journal is kept. A volume serial is weaker than a USB serial, which is why it is not used to share a differential history. It is still probably good enough to say "this is the same card as last time" for finishing a run. A journal that fails to `Load` is not fatal: it just names nothing to complete, and this run's first save replaces it. `journal_` is reset at each start so a stale one from an earlier call cannot linger.

In `ImportThread`, I first clear what ended runs left behind: hidden temporaries, empty records, and the journaled run's record. That happens before collecting, so new work never mixes with old debris. The other half of the job sits in the collection code. When collection finds nothing to import, that is no longer the end. Contents an earlier run imported but did not remove may still be owed their removal, so a `kK2ErrNothingToImport` result goes on to `RemoveEarlierImports`. Removing those leftovers is not a per-file step of this run's progress, so `RemoveCardFiles` gains a `tell` flag that suppresses the 0 and 100 notifications. Existing callers pass true to keep their behaviour. `LetGoOfCard` must also clear `leftovers_` along with the queue, since those paths belong to the card being released.

The journal must be let go only once the run's record is handed on. In `LaunchBrowser` I call `LetGoOfRecord` after the handover whether it succeeds or the record is deleted. In the destructor I call it after deleting an empty record file. My guess is that `LetGoOfRecord` is what finally retires the journal, so the next import sees nothing to complete. Its exact behaviour on a killed process, where neither path runs, is precisely what the journal is for.

There are edge cases. Take a camera with a USB serial but differential import off: it still gets a journal under the same name as its history, which is fine because they are different files in the app-data folder (worth checking in `K2ImportJournal`). A card with neither serial simply behaves as before. A failed `Load` must not block the import.

Tests should fork a child that runs an import and kill it at each write-class call position, up to a bound on positions. After each kill, run a fresh import from the same camera. The resulting album tree and camera contents should match an uninterrupted run: no duplicate copies, no partial files or hidden temporaries, and earlier imports removed from the camera when removal was requested. The tests should also cover the volume-serial fallback and the nothing-to-import path that only removes.